The regex matcher finds its backtracking storage through whichever text record is currently installed. The same holds for releasing that storage. Searching with a record that is not installed therefore uses the wrong scratch space. Tearing a record down has to install it briefly so its own storage gets freed. Each search should use the storage of the caller's own record, and benchmarks and tools should name that record explicitly.

Today `work()` returns `text_state().regex_work`, and the matcher reaches it from four places: the member initializer of `Matcher`'s `w_`, `keep`, `re_release_working_storage` and `re_search`. `re_search` takes only the compiled state and the text, so its scratch stack always belongs to the installed record. `TextState::~TextState` has to swap `text_installed` to `this`, release, and then restore the previous record. I will pass a `RegexWork&` into `re_search`, `Matcher` and `keep`, and have release take the work object too. `str_search` and the line-count benchmark pass `ts.regex_work`. The matcher micro-benchmark owns a standalone `RegexWork`, which is why I give the type a destructor that frees its stack. The destructor can simply call release with `regex_work`. It then resets `text_installed` to `first_text` only if the record being destroyed is the installed one. Passing the work in is simpler than installing records around each call, and it makes the dependency visible. Release sets `stack` to null and `stack_cap` to 0, so freeing twice, first from the destructor and then from `~RegexWork`, should be harmless.

Benchmarks and demo mains call `text_state()` only to get the first record. I add `text_first_record()` so they say that directly and no longer depend on what happens to be installed. Renaming the local `w` in the widening loop to `r_wider` avoids shadowing the new parameter. A test should search with a record that is not installed and check that the results are correct and that storage is released when that record is destroyed.